Picking a member in the search palette should select that member. When the chart view is showing, it should also bring the member's card to the centre of the chart. That way the user sees the result at once and does not have to hunt for it. Today the palette has no such hook into the chart.

AppRoot currently exposes requestEditMember and requestAddChild as chart hooks. Both reset m_formTarget and record an anchor. One opens the member form, and the other emits addTypePickerRequested. AppRoot offers nothing that a search palette could call to jump to a member. I'm dropping those two hooks in favour of showMember. They probably have no callers left, though I still need to check the chart and anything else before removing them. showMember calls m_store.selectNode. When m_store.viewMode() is "graph", it then emits a new centerOnMemberRequested signal.

I chose a signal over calling the chart directly so that AppRoot stays decoupled. MainWindow will connect the signal to ChartView::centerOnMember. MainWindow also creates the PanelHost that holds the search panel. The table view still gets the selection, but it is not centred. The chart has to ignore members it does not show, such as collapsed or filtered ones. A test should check two things. In graph mode, selection changes and the signal fires. In table mode, only the selection changes.